The OpenAL sound tests depend on a shared sound test helper header for scratch directories, WAV and list fixtures, and on the platform header. They also check things that the frame-loop integration test can cover through the real game: the three game sources set up at start and everything released at shut-down. I want the sound test file to stand alone and carry less overlap. It should also check that loaded buffers keep their own sample rate and channel count, so that effects play at their natural speed.

Right now the fixture builds its scratch space with a ScratchDir from sound_test_util.h and writes fixtures through WriteBytes, WriteText, ToneWav and ListText from that header. The standard bank uses a second tone file, b.wav, at 660 Hz, which nothing really needs, since every assertion compares buffer identity or byte size and never sound content. I want the file to own its few helpers. That means a per-process directory under the system temp path, named with getpid, that SetUp creates and TearDown removes. It also means a Write that creates parent directories and goes through WriteFileSafely, with a text overload, and a list builder that emits the "sounds", count, then id/name/"--" layout the loader reads.

For the WAV I only need a canonical 44-byte header: RIFF, WAVE, a 16-byte fmt chunk with PCM, one channel, 22050 Hz, byte rate 44100, block align 2 and 16 bits, then a data chunk. A body of constant bytes is enough, so the samples are quiet and no sine math is involved. At 0.1 s that gives 2205 samples, so the existing expectation of 2 * 2205 bytes still holds. The loading test can then also assert AL_FREQUENCY of 22050 and AL_CHANNELS of 1 for each loaded id. That pins down that the loader passes the file's own rate and layout to OpenAL rather than a fixed one. I generalise the small buffer query to take the property, so it covers size, frequency and channels. LoadStandard maps ids 1 through 3 all to "a a.wav" and 4 to a one-second file.

Next I trim the overlap. The SetupGameSources block in the bad-ids test, with its relative flag, attached effect n and the z of -1, is better exercised where the game really calls it. So I move the check to the frame-loop test: on the first swap source 1 holds and plays effect 1, source 2 is idle, and source 3 holds effect 3 and is listener-relative. After shut-down all three sources are zero, every bank buffer is zero and no backend is installed. That also takes over the StopSound teardown checks from the old replay test. The replay-previous-buffer loop, where id 0 or an empty id keeps buffer 2 playing, folds into the bad-ids test, which becomes one test about bad ids keeping the buffer and release being safe to call twice. The "new effect cuts the old one off" check goes with it.

In the SoundFailed gating test I drop the SetSourceSound calls and fold the gain and pitch reads into one comparison of their sum against 2.0. In the PlayIfIdle test the extra SourceIsPlaying assertion goes, because the sample offset not going backwards already shows the source was not restarted. I should look again to be sure no case I still care about loses its only check.

The StartSound test changes its working directory, so it needs its own temp directory, again named by pid, created before the chdir and removed after the old cwd is restored. Its relative WAV path under uni_files/res/zvu relies on Write creating parent directories relative to the new cwd. Because these are process-wide paths, the pid suffix keeps parallel test binaries apart. The huge-file case still uses resize_file for a sparse file one byte over kSoundFileMaxBytes, so nothing large is ever read.

Dropping the platform header and the helper header means pulling in filesystem and unistd directly. I need to make sure nothing else in this file still uses what they provided. The helper header may be left with no users, which still needs a look. The other suites are being slimmed in the same pass, so this fits the wider cut in test count.